The MDM policy reader (read_mode, read_channel, read_pin) carries its own copy of the Unicode White_Space table and its own trimming code. The updater's stored-ID reader, the sign-in loopback Host check and a support parsing file each carry another copy, written slightly differently. Four hand-kept tables of UTF-8 byte sequences can drift apart, and then one part of the product would accept padded input that another rejects. The policy reader should trim with the same definition of white space as the rest of the codebase, so that a single fix reaches all of them. Policy parsing results should not change.

Right now the policy reader keeps a 25-entry kWhiteSpace array in its anonymous namespace. The entries are the six ASCII characters tab, newline, vertical tab, form feed, carriage return and space, followed by the UTF-8 encodings of U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. white_space_prefix and white_space_suffix return the byte length of whichever entry the text starts or ends with. trim strips matches from the front until none remain, then does the same at the back. read_mode and read_channel lowercase the trimmed value before comparing it. read_pin treats a trimmed empty string as Unset and otherwise hands it to support::parse_version.

The updater and the support parsing file each repeat the same 25-entry table, but they trim by alternating between front and back in a single loop. The sign-in code splits ASCII out into is_ascii_white_space and keeps the remaining entries in separate constants. Each copy ends up with the same set of characters and strips every complete match at both ends, so the results should agree. Still, four copies are four places to update. I am moving to one trim_white_space in the support namespace, declared in support/white_space.hpp, and deleting the local copies. The policy file can still keep its own local ascii_lower, because nothing else has been found to duplicate it.

In read_pin I keep the result as a string_view into *value. That is fine, because the optional outlives the call that parses the version. Whatever the shared implementation looks like, it has to keep working on whole multibyte sequences and must never cut a character in half. The trimmed set should probably stay exactly White_Space. U+200B, for example, is not in the current table and should still not be trimmed. I still need to check the include path and the build target, so the policy module links against wherever the shared definition lives.

The tests should fix the behaviour the policy reader has today. "Disabled" surrounded by no-break spaces should read as Disabled. "beta" followed by U+3000 should give Beta. A pin made only of mixed ASCII and Unicode white space should be Unset. A pin padded on both sides should parse to the inner version. A value with a zero-width space should stay Invalid, or Manual when it is a mode. A missing value should still default to Auto, Stable and Unset.